Every user-facing text in the app, including the reasons given when a settings file is refused, is now kept as a hand-written English and Chinese pair, and the wanted language is picked at each call. Adding a third language, or fixing a wording, means editing every pair by hand. All these texts should instead go through Qt's translation system and appear in whatever interface language is loaded.

At present this internal header for settings-file errors defines an Expected struct holding an english and a chinese string. ExpectedNumber, ExpectedString, ExpectedObject, ExpectedArray and ExpectedBool each return such a pair. So does Alternatives, which builds text like "a number or "off"" or "2 or 4 or 6", and WrongType takes a pair. Every SettingsError that WrongType builds therefore carries both languages. The rest of the UI is moving the same way. The main window's list entries stop taking a language index and call tr() in the CMainWindow context. The file dialogs use CSettingsFiles::tr. Keeping a pair type here would leave the error messages as the last hard-coded bilingual island.

So Expected goes away and these helpers return a single QString that is already translated. WrongType takes that QString the same way NotExpectedValue already does. Alternatives now takes its QStringList by value, probably so it can quote or join the pieces in place. The "or" joining has to go through tr() too, because word order differs between languages. The .cpp side and every caller that read .english or .chinese need updating, and the .ts files need the new source strings. A test should load no translator and pin the English text of a WrongType reason and an Alternatives list. If a Chinese translator can be loaded in tests, it should also check that the same reason comes out translated.